The layout builder keeps a private table that maps the framework's element names (Control, Container, VerticalLayout/VBox, HorizontalLayout/HBox, Label, Button, RichEdit, ScrollBar) to the controls that get created. Because of this, the builder file has to include every concrete control header, and nothing else in the project can turn one of those names into a control without copying the table. The mapping from a name to a built-in class should be available to other code. It should keep working for names in any case, with no change in what markup builds.

Today CLayoutBuilder::CreateControl first asks CreateFromTable, an anonymous-namespace helper. It walks kClassTable, compares the length with wcslen and the name with _wcsicmp, and calls a Make<T> template that does new (std::nothrow) T. If that gives nothing, the builder tries each factory registered on CUIManager and then the callback_. Because the table lives here, this file has to include the button, container, label, rich edit, scroll bar and both layout headers, and it needs <new> for nothrow. None of that is about building layouts. The lookup itself is also a question about the framework's classes, not about markup.

So I am moving the lookup behind a free function declared next to CControlUI: CreateControlOfClass(name). Its comment says it returns a new control of the framework's class for the name, in any case, and null for any other name. The builder then calls that one function and keeps the same order of fallback: built-in classes, then manager factories, then the callback. The control headers, the <new> include, Make, TClassEntry and CreateFromTable all leave this file. I keep the control header and the skin and manager includes. I could instead have made the table a public static member of the builder, but then every user of the lookup would depend on the builder for something that is really about controls. The definition of the new function still has to go somewhere that already knows all the concrete classes. I still need to pick that place and make sure it links.

Behaviour must not change. A test should check that each name in the old list, including the VBox and HBox aliases and mixed-case spellings, gives a control of the right class. It should check that an unknown name returns null from the new function and still reaches the registered factories and then the callback. It should also check that a name which is only a prefix, such as "Butt", does not match.